The setup wizard does things the user never chose and hides why things fail. On the maintenance page, pressing Next with neither option picked quietly reinstalls. Picking Uninstall removes everything with no question asked. A full disk during copying is reported as "Archive damaged." Some folders are refused with an unclear reason or none: a parent that takes no new files, or a name longer than a file system allows. A folder holding someone else's link may name the link's target rather than the link. Setup should act only on an explicit choice, confirm before uninstalling, and state the real cause of each refusal or failure.

Today the maintenance page starts with neither radio button checked, yet Next is enabled, and pressing it runs a reinstall. That is what the flow test now called MaintenanceWithoutAChoiceReinstalls pins down as correct. I think that is wrong: maintenance covers both repair and removal, and the wizard should not pick one for the user. So Next stays disabled until rbMainternance or rbUninstall is checked. Clicking a label already selects its button, so the enable state has to follow both ways of choosing. The reinstall flow test then changes its name and clicks rbMainternance before Next. It also asserts that Next is disabled first.

Uninstall is the one choice that cannot be taken back, so Next on that choice should ask a yes/no question first. If the user answers No, the wizard stays on the maintenance page and nothing runs. The page-level test covers the No branch with a fake backend. In the end-to-end flow I only need to answer Yes, through the existing WhenModal hook, checking that the modal really is a QMessageBox. While I am there, the finish page's title should read "Uninstall completed" rather than a generic install title. The flow test asserts that on wFinish.

The "Archive damaged." message comes from treating any non-zero exit of the archive tool as corruption. The engine should instead read what tar wrote to stderr. "No space left on device" becomes a sentence saying the files do not fit. A tool killed by a signal gets its own message. Only real corruption keeps "Archive damaged." A cancelled extraction should also get its own wording in place of the damage message. I cannot fill a disk on cue without mounting something, so the flow test copies the package next to a shell script named tar. The script prints the disk-full line and exits 2. The test checks several things: the output memo holds the new cause and not the old text, the finish title is "Installation failed", and the default install folder does not exist afterwards, so the rollback still runs. Screenshots of the copy page and the finish page document the wording.

On the destination page I want three more refusals, each with its own reason. The first is a parent that cannot be written: "cannot be written". A chmod to 0555 makes that case for an ordinary user. As root, permission bits stop nothing, so the test sets FS_IMMUTABLE_FL through ioctl instead. The helper clears the lock again after the cases run, so the temporary folder can still be removed. The second is a path component longer than 255 bytes, which should say "at most 255" rather than some raw error. The third is a folder holding a symlink the installer did not place. The existing foreign-files check should name the entry as found, relative to the folder, as "Help/DuROD.html". It should never name its resolved target, so the test makes the link point at a path containing "outside" and asserts that this word never appears in any refusal. That assertion runs for every case, not only the link case.

The edge cases I want to think through are these. The immutable flag may not be supported on the temporary file system when running as root. Probably the ioctl fails quietly there, and then the case would fail rather than pass for the wrong reason. The 256-byte name must be refused before anything tries to create it. The dot-dot and relative cases must keep their current wording. Screenshots of the not-writable and link refusals go alongside the existing refused-folders shot.

Beyond this test file, the validation code behind lDestinationError, the engine's extraction error path and the wizard's page logic all need their changes. The page tests and engine tests change with them.